The game's free functions and constants all sit in the global namespace. That makes it hard to tell which module a call belongs to, and names can collide. They are being sorted into per-module namespaces for save files, screens, rendering and game state. The save-file fuzz harness must keep building against these qualified names and must go on checking exactly the same properties as before.

The fuzz target writes the same input text to settings.dat, zarvort.dat and scores.dat. It then calls loadSaveFilesAtStartup, and enterArcadeMode when arcade mode is on. Next it checks that the user name fits within maxUserNameLength and that each arcade name fits within maxArcadeNameLength, with no character cut in half. Last, it saves settings, records and scores and requires that each file loads again. Today every one of those is an unqualified global name. Once the save functions live in a save namespace and the name-length limits live in screens, the harness stops compiling.

The fix is to qualify each call at the call site: save:: on the load, save and arcade functions, and screens:: on the two length constants. I prefer that to a using-directive at the top of the harness. It matches how the other call sites are being updated, such as the gameclass constructor and the save-file tests, and it keeps clear which module each check relies on. The logic and the failure messages stay exactly the same. Only the wrapping of the requireThat lines moves, because the qualified names make them longer. I still need to confirm that maxUserNameLength and maxArcadeNameLength really end up in screens and not in an anonymous namespace inside it. If they are hidden there, the harness cannot reach them. A successful build of the fuzz target is the check that matters here. The behaviour of the round trip does not change.